When a power cut keeps the header and free-space maps that recorded a file growth but loses the growth itself, the database file ends before the pages its header claims. Opening it today always reports that a repair is needed, as if committed data were lost. Instead, such a file should open normally. Pages that no finished commit refers to should be given back so the maps and header match the file again. The repair should still be reported when committed pages are really missing.

Right now the page manager's open marks RepairNeeded whenever the file is shorter than TotalPageCount pages, and the disk database's OpenDatabase then leaves the database needing repair. The page manager itself cannot tell a damaged copy from a cut growth. Only the structures of the file can: whether anything committed refers to pages beyond the end. The page manager will keep reporting RepairNeeded, but it will remember how many whole pages the file holds (ShortFilePages), and only when nothing else called for the repair. The decision then belongs to the disk database once its table list and lock manager are up.

At the end of the open, if RepairNeeded is set and ShortFilePages is not negative, I try an OpenShortFile step and clear RepairNeeded if it succeeds. That step takes the DB header lock with the same retry helper as other locked operations. Growth, shortening and commits all go through that lock, so the file cannot change while I check it. Under the lock I reload the header, because another opener may already have given the pages back. If WriteChangesState is not WriteChangesFinished, I refuse. I recompute PagesInShortFile, and a result of -1 means someone already fixed the file. Otherwise CheckDatabaseWithin must find everything inside that page count. Only then, and only when the file is writable, the free-space manager forgets pages from that point on. The unlock sits in a destructor that swallows errors, so every early return releases the lock.

Journal recovery must stop growing a shorter file back to its recorded length, since that would put zeros where map pages belong. A test should cut a multi-user growth at both 4096-byte and 512-byte pages, including a lost EAM page. It should check with an independent reader that the maps, header and length agree afterwards, and that the file grows again from there.